The HEIF item-table reader that bounds derived images before decoding can disagree with libheif about what a file contains. Two 'meta' boxes, an item named or located twice, item entries past their declared count, a second 'dimg' box for one item, or references that do not exactly fill their box are all read one way here and another way by libheif. libheif can then build a huge grid or picture that our checks never counted. Such files should be refused as damaged ("图片已损坏或格式不完整"), both when listed and when decoded. Boxes that simply fail to parse should still report "无法识别图片格式".

Right now `read_heif_items` returns an optional map, and each helper returns a bool or an optional. Every problem ends up as the same "unrecognized" answer in `check_derived_images`. `top_level_meta` takes the first 'meta' box it meets and gives up if a box before it will not parse. `read_item_types` ignores the entry count and reads every 'infe', and a repeated id simply overwrites the earlier type in the map. `read_references` appends the inputs of every 'dimg' box for an item and does not care whether bytes are left over in a reference box. `read_derived_data` lets a later 'iloc' entry for the same id win. Every one of these choices can differ from libheif 1.15. libheif keeps the last 'meta', keeps the first entry of an item, reads every entry whatever the count, takes the first location, follows only the first 'dimg' box, and reads references one after another whatever each box declares. Our bound on grid size and input count is only as good as our agreement with libheif's reading.

I could try to mirror libheif exactly. That ties the code to one library version's quirks and still leaves the reading that keeps to counts and sizes disagreeing with it. It is cleaner to detect each point where the two readings can split and refuse the file as damaged. A bound taken from one reading would not hold for the other, so no single answer is right. That needs two distinct failures, so the helpers return `Status` or `Result<FullBox>` and the top level returns `Result<HeifItems>`. Parse failures keep `msg::kUnrecognized` and ambiguities get `msg::kDamaged`. I'll add a `HeifItems` alias, since the map type is spelled out in several places and the caller file can drop its `<map>` include.

Here are the detections. `top_level_meta` walks top-level boxes until one fails to parse, which is the cut media data case, and refuses a second 'meta'. In the item info box, I read the count and refuse when more entries exist than it says, which also covers a count of 0 with entries. To catch duplicate ids I must read the id for every 'infe' version, not only version 2 and up. Versions below 3 use 16 bits and 3 and up use 32, which replaces the old `version == 2` test. In references, a 'uuid' box is refused outright because libheif reads it with a longer header. A box whose reference list does not end exactly at the box's end is refused, and so is a second 'dimg' from the same item. 'dimg' now assigns its inputs rather than appending them. 'auxl' keeps appending. In 'iloc', a repeated item id is refused, checked only when the id itself was read cleanly.

Some edge cases need care. A truncated reference body was a plain parse failure before. Now it counts as reading two ways, because libheif would run on into the next box. Missing 'iinf' and a 'meta' that is not a full box stay unrecognized.

The caller in `check_derived_images` must pass the failure through instead of collapsing it. A missing primary item stays unrecognized. Other callers of `read_heif_items` probably need a look for the new return type.

Tests need fixtures that can build each quirk: extra or uncounted entries, inputs hidden in the slack of a reference box, inputs given twice, an earlier location record, and a second 'meta' box. Each case should be a grid that libheif would expand to 255 × 255 references or a 16320 × 16320 picture under a 64 × 64 header. The test should pin that listing and decoding both fail with the damaged message, promptly and before any decoding starts.